Every text pass builds a fresh pre-pass, and each one re-derives the same data from the pre-pass tables and escape definitions before reading a single byte. When loaded tables are lent to many passes, that work is repeated for nothing. The derivation should happen once per loaded set of tables and be reused by every pass, with identical output words.

Today the `TextPrePass` constructor walks the escape pairs and the prepass tables every time. It builds the "&" pairs, the notation bits, the plain leads and the mode-6 characters. `ReadTables` holds `prePass` and `prePassEscapes`, and `PassTables` either owns them or lends them. So the natural place for the derived result is beside them in `ReadTables`, exposed as another const reference on `PassTables`. I have to bind that reference in both constructors, the owning one and the lending one. I also fill it in `LoadPassTables` right after `LoadTextInputTables`, only when `textInput` is set.

I'll move the constructor body into `Derive()`. A static `Derived` can then build a pass over an empty source and copy out its members, which means there is only one derivation. The constructor takes an optional setup pointer. A null pointer or an empty setup (empty notation) falls back to deriving, so non-text jobs and existing callers keep working. `RunPass` should pass `&tables.prePassSetup`. Tests should check that words with a derived setup equal the words without one, and that `Derived` is not empty for the test tables.